The plane device simulator always solves for both carriers in every semiconductor node. That wastes work and can hurt convergence for structures where only the majority carrier matters. Structures can ask for a one-carrier solution, but the transient paths (prediction, the negative-density check, and the local truncation error estimate) still assume each semiconductor node owns three consecutive unknowns, with electrons at offset 1 and holes at offset 2. These paths need to work correctly when a node carries only electrons or only holes. Otherwise they read the wrong entries or run past the equations that exist, and transient results in one-carrier mode are wrong.

Right now predict, transientconverged and truncationstep each skip nodes that are not semiconductor or have no equation. For the rest they treat n.equation + 1 and n.equation + 2 as the electron and hole unknowns. predict fills n.n and n.p from predictedstate at state slots s + 1 and s + 3. transientconverged clamps negative densities at those fixed offsets. truncationstep always adds both an electron term and a hole term to the error sum. Numbering now allocates only two unknowns per semiconductor node when a single carrier is solved, so the fixed offsets no longer hold. The hole offset would land on the next node's potential.

Elsewhere the code already goes through electrons(n) and holes(n), which return the unknown index or a negative value when that carrier is not solved. I'll use the same accessors here rather than computing offsets from a carrier mode in each place. That keeps a single definition of the layout and makes the insulator and contact cases fall out naturally, since both accessors are then negative.

In predict, an unsolved carrier on a semiconductor node needs no extrapolated value, because commonterms recomputes it from the equilibrium expression anyway. I'll keep it at the previous state value, previous[s + 1] or previous[s + 3], instead of extrapolating a quantity that has no integration history worth trusting. In truncationstep, the error should only include carriers that are actually unknowns. An equilibrium carrier follows psi and shouldn't drive the step size. The sum is still divided by equations, which now counts only solved unknowns. In transientconverged, the clamp writes only to real solution entries.

Things to check: whether the state vector still stores both carriers at s + 1 and s + 3 in one-carrier mode. commonterms writes now[s + 1] and now[s + 3] unconditionally, so it probably does. Also whether firstnode-based selection of the carrier can misjudge a structure. For tests, I want a one-carrier transient on a uniformly doped resistor whose results match the two-carrier run within tolerance. I also want a case with a negative-density clamp, to confirm that only the real unknown is reset and no out-of-range index is touched. Finally, a check that the two-carrier path gives identical results to before.